The path tests pass even if behaviour they are meant to guard breaks. The install-directory lookup is never shown to stop at the first executable match on PATH, and the config-directory test never shows that the output string is replaced rather than appended to or left alone. Both tests should fail on those regressions so the lookup and output contracts stay pinned.

In InstallDirectory, PATH is built from two empty entries, bin1 (whose quarn is not executable), a missing bin2, and bin3 with a trailing slash. Only bin3 holds an executable quarn, so a search that keeps scanning and returns the last match would still give bin3 and pass. I will add a bin4 after bin3 with its own executable quarn. Then only a search that stops at the first hit yields bin3. The trailing slash on bin3 now sits before a ":" separator instead of at the end of the list, which still exercises the slash. The expected values in the cases should still name bin3, not bin4, and I need to check that. The concatenation is getting long, so I will build it into a local string and pass its c_str() to ScopedEnv. The string has to outlive the ScopedEnv, which a local in the test body does. This also drops the stray parentheses.

In ConfigurationAndTemporaryDirectories, dir starts empty before each GetUserConfigDirPath call. An implementation that appends to the output, or that returns 0 without writing, could still match the expected value. Seeding dir with "stale" makes the test show that the function assigns the whole result. The test should pin both things: the first executable match on PATH wins, and the config path fully replaces whatever the caller passed in.